The smart scan's view-model builds its own standard dependencies: the scanners, the safety guard, other tools' catalogues, the deletion engine and the shell's metrics refresh. That ties the tool module to concrete services across the app. The application should supply that wiring, and tests should supply their own.

Today SmartScanViewModel::Dependencies has a static standard(), and a parent-only constructor delegates to it. So the smart-scan tool reaches into the size scanner, the AI and developer catalogues, the uninstaller, trash scanning and AppState. The wiring header sits under tools/smartscan, and this test uses Dependencies::standard() before overriding scanSystemJunk with a context rooted at the fixture desktop. I am moving the wiring into an app-level SmartScanWiring that exposes smartscan::standardDependencies() and standardJunkScanContext(). I am dropping standard() and the parent-only constructor, so only the app composes the real services. registerSmartScan takes the factory as a parameter rather than including the app header itself, which keeps the dependency direction pointing from app to tool.

This test then includes app/SmartScanWiring.h and starts from smartscan::standardDependencies(). The override of scanSystemJunk stays the same. Other callers need the same edit: the benchmark switches its include, and anything that still constructs SmartScanViewModel with only a parent needs a look, because that constructor goes away. The tests should confirm that the fixture-rooted scan still yields the captured notices it did before the move.